On the caching page, a download that is only queued does not look queued. After "start all", every row shows the pause button, even rows still waiting their turn. When the number of simultaneous downloads is lowered, a download that gets set back to waiting keeps looking active. Waiting rows should show the wait icon and the text 等待中. A set-back row should keep its partial progress drawn. Its button should hold it back (paused, start icon), so users can tell what is actually running.

The existing pause/resume test expects `download_pause` for every item right after `btnStartAll` is clicked. So the caching model's `ButtonImageRole` currently treats any item that is not paused as running. That is wrong once the download manager queues items beyond the allowed concurrency: those items are `DownloadItemInfo::Waiting`, not `Downloading`. The progress text for such a row is probably a percentage too, rather than 等待中. I want the roles to follow `downloadType` exactly: `Downloading` gives `download_pause`, `Waiting` gives `download_wait` and the text 等待中, and `Paused` gives `download_start`. I could keep the current "started vs paused" notion and add a separate queued check on top. But `downloadType` already says which of the three states the item is in, so reading it directly avoids two sources of truth.

The tricky case is an item that was really downloading and is then set back. That happens when `setMDownloadThread` lowers the limit and `downloadThreadNumberChangeNotification` is sent. The item goes from `Downloading` to `Waiting` while its `progressModel->downloadProgress` is already above zero. The progress text must switch to 等待中 and the button to the wait icon. `ProgressRole` must keep the partial value so the bar does not snap back to empty. The model probably needs to emit a data change when `downloadType` changes, not only when progress moves, or the view keeps the stale pause icon. I still need to check that it does.

Clicking the button on a waiting row has to pause it and show `download_start`. It must not start it early or leave it queued. I need to confirm that the `startOrPause` handler branches on `Waiting` the same way it does on `Downloading`.

For tests, I relax the start-all expectation so only items that are actually `Downloading` show pause and the rest show wait. I also add a test that throttles transfers, allows two downloads at once, and queues items from two albums. It checks that the third item shows wait and 等待中. It then waits until the second item has real progress and a non-"0%" label, and checks that it shows pause. Next it drops to one download at a time and asserts the second is `Waiting` with the wait icon, 等待中, and a nonzero `ProgressRole`. Finally, clicking its row button should make it `Paused` with the start icon.